The Data Matrix decode tests never check the largest square symbols (104, 120, 132 and 144 modules a side) when they are filled almost to capacity with mixed data. Those sizes use interleaved blocks and are where ordering bugs would surface. I want tests that fill each of these sizes nearly full and confirm that external readers decode the result. At 144 × 144, zxing-cpp expects a different check-codeword block order than the ISO one we draw, so that reader must be skipped for that size only, with the reason stated.

The fixture's `check` helper encodes an `Input` at a given rows/columns size, renders it, and decodes it with dmtxread and with ZXingReader whenever each tool is installed. Existing tests such as StampIndiciumBytesAndLargeSymbols append random runs and use automatic sizing (0, 0), so none of them pins a large fixed size and fills it. I'll add a test that goes through 104, 120, 132 and 144. For each size it keeps calling `appendRun` on a copy until `encode(...).result` goes nonzero, then keeps the last input that still fit. That gets every size close to full without hard-coding capacities. A fixed seed keeps the runs reproducible, and the test numbers start at 3000 so they don't collide with the 2001+ range.

The 144 × 144 case is awkward. zxing-cpp reads it only when the check codewords are in the other block order, the one zint draws. We draw the ISO/IEC 16022 order, and dmtxread accepts that. I don't want to change our encoder to suit one reader, and I don't want to drop the size either. So `check` gets an optional `withZxing` flag that defaults to true, which leaves existing callers unchanged, and the ZXingReader branch runs only when both `haveZxing` and `withZxing` hold. The new test passes `side != 144`. The test should skip only when neither tool is present. At 144 it still asserts the encode result and the dmtxread output when dmtxread is installed.